The Internet data wizard is tested only when it is opened by hand. Nothing checks what the program does at start-up when the web service is reachable: the information message should appear first, then the wizard should open by itself. After the wizard finishes, the touched price catalogue should be refreshed, and a downloaded update package should be pointed out to the user but not started. Because this order and outcome are not tested, a break in the start-up wiring would go unnoticed. I want a test that runs start-up the way the application does and checks that whole sequence.

The existing wizard tests build the property sheet directly and drive its pages. That proves the download and summary pages behave, but it says nothing about how start-up reaches the wizard. Start-up has to decide that the service is reachable, fetch and show the information message, ask whether providers have newer data, open the wizard, and then act on its result. Any of those links could be miswired while every current test still passes.

I plan to run the real start-up sequence through `RunStartup` with a `CAppStartupSteps` subclass. It stubs every step unrelated to the Internet screens: instance claim, splash, fonts, settings, printer, main frame, document templates and the like, which simply return success or do nothing. The Internet steps, meaning `IsWebServiceReachable`, `FetchInfoMessage`, `RunWhatsNew`, `HasNewProviderData`, `RunInternetDataWizard`, `RefreshPriceKind` and `LaunchUpdater`, append a line to a log and then call the base implementation. `NewDocument` only logs. This keeps the application's own decisions in play while avoiding real windows and printers. Running a full `CVelmApp` start-up unstubbed would drag in too much environment. Calling the steps one by one from the test would only restate the order I expect instead of checking it.

The setup needs care. The served providers are one price provider and one update package, and the service returns an information message. I remove the stored info message file so the message counts as new. I pin the profile with scoped values: welcome and the what's-new screen are suppressed, info messages are allowed, the info message id is 0, and provider auto-check is on in the INetDataProviders section. Opening the backup folder would launch a file manager, so I register a URL catcher for the `file` scheme and unregister it afterwards. Scripted message boxes capture the one notice about the package.

A timer plays the user. When the what's-new dialog is modal, it reads the browser's plain text and clicks button 1691. On the sheet, it moves from the first page to the download page and records the listed provider names. It waits until the download is no longer running, Next is enabled, and the second row reads as synchronised. Then it moves to the summary, records the status column and whether label 1628 is visible, and finishes. I still need to check that `CWhatsNewDlg` exposes its browser and document the way the driver expects.

The test should pin down the exact log order: reachable, new document, info, what's new in mode 1, providers, wizard, refresh of kind 64 with 0, and updater with flag 0. It should also check the shown message text, the two listed names, both summary rows as successfully synchronised, no restart warning, and five `GetProviderData` calls. Finally it should check that the provider root 310003 exists, that the update package sits in the setup backup folder, that exactly one message names that folder's absolute path, and that the caught URL is that folder.

Beyond the test body, the file needs includes for the start-up steps, the app, the web sync header, the import wizard, the what's-new dialog, the URL catcher, scoped profile values, `QDesktopServices` and `QTextBrowser`. Whether those headers already provide everything the subclass overrides still needs a look.